Code outside GxtDocument still reads and writes its public CurrentTexts vector directly: the CLI commands, the save-failure test and the CLI tests. That ties everything to how texts are stored inside the document. Every caller should instead go through the document's own text accessors, so the storage can change without breaking the CLI or the tests.

Today RunInfo and RunRecode iterate doc.CurrentTexts as a range of Text objects, and RunList indexes CurrentTexts[i]. The save-failure test assigns into CurrentTexts[0], and the CLI tests index LoadGxtFile(...).CurrentTexts[1] and [0]. The document already offers Count(), and reads and writes are moving to text(i) and setText(i, ...). So I switch readers to index loops over Count() that take a string_view from text(i), and writers to setText. IsPirateText and IsBukaText then receive a string_view, so I still need to confirm they accept one. RunList loops to keys.size(), which probably equals Count(), but that is worth a glance.

In this test file only the two reads change. The recode expectations compare text(1) with BukaText("НЕТ") and text(0) with PirateText("ДА"), so the comparison now runs between a string_view and whatever those helpers return, and that equality needs to compile and behave as before. The expected output strings and byte checks stay as they are. The tests should keep pinning that recode reports "recoded 1 of 6 texts", keeps the backup rule, and writes the converted text.